Running a context menu command by name from Lua with trova.run_context_command can run the wrong command. It looks the name up, keeps only its GUID and runs whatever that GUID finds first, but several items can share one GUID. The command that matched the name should be the one that runs.

Today the name lookup, find_command_by_name, walks the context menu items and compares each name case-insensitively. When one matches, it returns only the item's GUID. trova_run_context_command then hands that GUID to menu_helpers::run_command. If two items share a GUID, for example both returning the null GUID, the GUID no longer tells them apart, so the wrong item can run. The way out is to give back what the lookup actually matched: the contextmenu_item service and the index within it. I'll add an overload of find_command_by_name with those out-parameters, in the style of find_command_by_path. The GUID version stays and is built on the new one, so its other callers are not touched.

The Lua binding then calls item_execute_simple on that service and index. It still passes the now-playing caller GUID, and it still does nothing when no track is playing. In the test, the fake context item should expose two names under the null GUID and log the name of the item it runs. Then a lookup by the second name proves that one runs, not the first. The ANSI code-page name test keeps checking that an accented name still matches.